When the data dictionary, the companion data folder or a table file is not an ordinary file, opening the datasets gives no clear error. This covers a folder, a FIFO, a link to a device, a path that is too long, a practice folder we may not read, or a path that runs through a file. The program may hang on a FIFO or device, or report something vague. Each case should give a plain message that names the kind of problem and the full path.

A practice dictionary in SQLite WAL mode should be read without creating or changing any file beside it. It should still show changes the practice program has made but not yet checkpointed.

The error tests already cover a missing dictionary and a file that is not a dictionary at all, such as junk.add. They do not cover paths that exist but are the wrong kind of thing. If the dictionary is a FIFO, an open probably blocks until a writer appears. A link to /dev/zero could be read without end. A folder or an over-long path probably comes back as a generic open failure from the database layer. I want each of these to fail quickly, with a message a practice administrator can act on, and I want the tests to fix that wording.

I am adding rows to badInputs_data, each naming the path with the %D placeholder for the temporary folder. The rows expect these messages:
- "The data dictionary is a folder, not a file"
- "is a FIFO, not a file"
- "is a device, not a file"
- "cannot be reached: its path is too long", for a 300-character name
- "cannot be reached (Permission denied)", when the practice folder has no permissions
- "The data folder cannot be reached: a part of its path is not a folder", for a companion path that ends in mwddf.add/
- "PQRSMeasures: The table file is a FIFO, not a file", for a FIFO inside Kestrowan

The last row matters because table files are opened through a different path than the dictionary, so the same checks have to apply there too. The library code that produces these messages still needs to be written or checked. Judging by the expected text, it probably stats the path first and turns errno values like ENAMETOOLONG, ENOTDIR and EACCES into readable reasons.

The unreadable-folder row needs care. Root can read any folder, so for that data tag I skip the row when geteuid() is 0, using QSKIP. That row also clears the permissions on the practice folder, so badInputs must give the owner read, write and execute back once the action has run. It has to do this before comparing, so that a failed QCOMPARE still leaves the temporary folder removable and does not affect later rows. mkfifo and geteuid bring in sys/stat.h and unistd.h.

The WAL case is a separate test with two data rows. Both switch the dictionary to journal_mode WAL and first confirm that mwddf.add is still the only file in the practice folder.

In the second row, a raw sqlite3 connection stands in for the practice program. It stays open after an UPDATE sets "Insurance Carrier 1" to INS9, so the change lives in the -wal file and has not been checkpointed. That is why the test links sqlite3.h directly.

The test then makes the practice folder read-only, opens qryMWTRN and tblMWCLA, and reads the carrier. It expects no error. It expects INS9 when the other connection is open and INS1 when it is not. It also expects the folder listing to be exactly what it was before the open.

Root ignores the read-only bit, so permissions alone prove nothing under root. The real check is the listing: no -shm or -wal file may appear or vanish. I note this in a comment.

Reading in place like this probably requires opening the dictionary so that it uses an existing WAL but never creates one. Making a private copy instead would miss the uncommitted-to-main changes, which the INS9 expectation guards against. Permissions are restored before the comparisons, and the sqlite3 handle is closed at the end.